Today the UI command's screenshot can be given any extension and still be written as a PNG, with no complaint. The "wrote" lines also print scene-held file paths in a different form from the one the user typed. The screenshot should be refused before anything is written unless its name ends in .png, as a rendered frame already is. Every "wrote" line should show the path as the user would write it.

In RunUiCommand the screenshot goes onto the list of outputs as a RunOutput that carries only a path and a description. That list is probably what gets checked before any file is touched, but nothing in it ties the screenshot to .png. The render path enforced this for the frame with a separate _wcsicmp test that ran after CheckRunFiles. Since the output check now takes an extension and a "written as" message for each output, I fill in extension L".png" and the message "the screenshot is written as a PNG file" on the screenshot. That is the same way the frame now declares it. This is better than adding another ad hoc comparison here, and it lets the shared check raise the error in its usual form, before anything is written.

The "wrote" lines that follow WriteHeldFiles should print ShownPath(path) rather than the raw path. That matches the other command's listing and the effect files, which now go through ShownPath too. A test should pin three things. A screenshot named with a non-.png extension is refused before the scene writes anything. A .png name passes. The printed "wrote" paths appear in their shown form.